Hidden-line drawing of a surface grid is slower than it should be in two places. Per-cell slope limits do all triangle arithmetic in 128-bit integers, even though nearly every cell lies close to the picture, where 64 bits would do. When the grid is denser than the picture's pixels and several threads draw it, each row band rescans every cell and segment and recomputes its row span. Both costs grow with grid size. The drawn result must stay exactly the same; only the time to compute it should drop.

Today SlopeOf always builds gx, gy and the doubled area as __int128 products. Only the final division takes a 64-bit shortcut, and only when Change and DoubledArea fall below 2^58. The multiplications and sums are paid for in 128 bits on every cell. CellSlopes later works out whether a cell is "near" anyway: it checks every corner's |X| and |Y| against kNearLimit, in the same loop that takes the depth range and a pairwise diameter. So the information that would let the arithmetic stay narrow exists, but only after both slopes have been computed the wide way.

I plan to move kNearLimit out to namespace scope and make SlopeOf a template on the integer type. CellSlopes then names the four corners directly and takes their bounding box in X and Y first, so "near" is known before any slope is computed. Near cells call SlopeOf<int64_t> and the rest call SlopeOf<__int128>. The TriangleSlope fields stay 64 and 128 bits wide, so the code that compares and divides afterwards does not change. The box also gives the diameter as width plus height. That bound is never below the Manhattan distance between any two corners, so it still over-covers the true distance, and it replaces the pairwise loop. The depth range comes from plain min and max. I am relying on the claim that corners within 2^20 keep these sums of products, and kSubpixel times Change, inside 64 bits. Before I trust it I need to check the range that Depth can take. The wide path stays as the fallback for cells that are not near.

The banding problem shows up when listBytes would exceed the picture's texel memory. PlanBands then gives up on lists, and with several threads it cuts the picture into about two bands per thread. Every band calls ForEachCellRows or ForEachSegmentRows over the whole grid and filters each item with reaches. Per-item row spans are recomputed once per band. Lists are ruled out for memory reasons, but one byte per item is a quarter of the cost of a single uint32_t list entry. It is far cheaper than the two entries per item that listBytes counts, and it lets each band skip items with a bit test.

So BandPlan swaps its Listed flag for a Kind: Whole, Listed or Marked. In the marked case the band count is min(kMarkedBands = 8, 2·threads) and each band has at least 8 rows. Because the band height is the ceiling of height over bands, there are never more than 8 bands, and 1u << band always fits in a uint8_t. One thread, or fewer than 16 rows, goes back to a single Whole band. BandLists records a mark byte per item, with a bit for each band its rows touch, and leaves the byte at zero when First > Last. Found() replaces Listed(), and ForEach scans the marks for the requested band. In DrawHiddenLines the separate bands == 1 and reaches branches merge into "Found, else visit everything".

One thing to check is the segment filter. It used to require pixels > 0 as well as a reaching row span. With marks, only the row span decides. I believe a segment with no pixels has an empty span and so gets no marks, but I need to confirm that in ForEachSegmentRows. The marks also have to be filled in item order, so that index k matches segments.At(k) and CellCorner(k).

For tests, I would compare the int64 and __int128 instantiations of SlopeOf on random near triangles, including edge-on ones and signs at the kNearLimit boundary. I would also check that CellSlopes output is unchanged for grids that straddle the limit. For banding, images drawn with many threads on a dense grid should be bit-identical to single-thread output. That check should cover heights just below and above 16, thread counts above 4 so the cap of 8 bands applies, and items whose rows span the boundary between two bands.